The script sidebar gets slow as the library grows. Each refresh of the library view, which can happen on every keystroke while a script is edited, re-walks the folder groups and rewrites the title and detail labels of every row. Each row is also a separate embedded widget, so a long library means hundreds of live widgets. I want the list to stay responsive with many scripts. It should still show the same folder sections, titles and detail lines, keep exactly the selected script highlighted, and follow the selection both ways without jumping or rebuilding while the user types.

Today the sidebar is a QTreeWidget. It has one top-level item per folder section and one child item per script. Each script row gets a hand-built QWidget, made by `rowWidget`, holding two QLabels named "rowTitle" and "rowDetail", attached with `setItemWidget`. `refreshList` runs on every `refresh()`. It calls `groupedScripts()` and flattens the result into `rowScripts_` and `shownSections_`. It rebuilds the tree only when either of those differs. Even when nothing structural changed, it then loops over every row, recomputes `rowDetail`, finds the labels with `findChild`, resets their text, and resets each item's selected flag. That per-row work on every notification is the cost, and item widgets are the heaviest way Qt offers to draw a row.

My plan is to move to model/view. A QListView will sit over a flat list model, `ScriptListModel`, built on the view model. The model exposes section rows and script rows, tells them apart with an `IsSectionRole`, and answers `rowOf(script)` and `scriptAt(row)`. A `ScriptRowDelegate` paints the title and the dimmer detail line, so no widget exists per row and Qt only paints what is visible. The view model keeps its rows cached behind a staleness flag and a `listRevision`, probably so the model can tell cheaply when it must reset. The view then only calls `rows_->refresh()` and `refreshSelection()`. I considered keeping the tree and switching to a QTreeView with a two-level model, but the sections carry no behaviour of their own. A flat list with section rows drawn differently is simpler, and it matches `listRows()`.

`refreshList` becomes `refreshSelection`, which only reconciles the selection. It looks up the row of `model_.selected()`. If there is none, for example because the search query hides it, it clears any selection shown. If the shown row differs, it sets the current index with ClearAndSelect. If they already match, it does nothing, so the list doesn't scroll or flicker while the user types. I block the selection model's signals so this doesn't echo back into `listSelectionChanged`. Blocking also suppresses the repaint of the changed lines, so I update the viewport explicitly afterwards.

In the other direction, `listSelectionChanged` reads `selectedIndexes()`. It returns when the selection is empty, and selects `scriptAt(row)` only when that gives a script different from the current one. A section row presumably yields no script, so clicking a header changes nothing. Whether section rows are selectable at all should be settled in the model's flags, and I still need to check that. One ordering trap: `setModel` replaces the selection model, so I have to connect to `selectionModel()->selectionChanged` after `setModel`, not before. Editing is switched off with NoEditTriggers and the horizontal scrollbar is hidden so long titles are elided instead.

Other files move with this. The header drops the tree and item-widget bookkeeping (`rowScripts_`, `rowItems_`, `shownSections_`) and gains the model pointer. The editor view probably also needs to stop rewriting its body from a refresh it caused itself. Tests that looked up QTreeWidget or searched for "rowTitle" labels no longer work, because those labels stop existing. They have to read the model instead.

The tests should pin down several things. The sample script is selected on appearing, with exactly one selected index, and the highlight color is painted at that row's `visualRect`. The visible titles in order come from non-section rows' display data. The long-list case shows three section rows. Selecting a script through the view model moves the list selection. A query that filters out the selected script leaves nothing highlighted.